Failure messages are assembled in too many places. Each kind of trouble has its own string-building helper, and the caller passes finished text around instead of saying what went wrong. The log handling also changes. An earlier log is no longer kept as a backup copy, so the messages about a kept or put-back copy, and about a new log beside the earlier one, no longer describe anything. The program should describe any failure or leftover from one record of what was being done, to which path, and why. It should also say plainly when the model was converted but its log could not be replaced.

Today `errorText` turns an error code into a reason, and several helpers wrap it. `ioProblem(verb, path, error)` builds "Cannot <verb> "<path>": <reason>". `leftTemporary`, `newLogLeft`, `notFlushed` and `keptBackup` each build their own sentence. The caller chooses a helper at the point of failure and keeps only the finished text, for example through the `problem` out-parameters in the input loading code. Once the string exists, nothing can tell whether it was a fatal failure or a note to show after success.

The run is moving to an outcome that holds one fatal failure and a list of notes, each a plain record of action, path, error code and, for a temporary, the name it was left under. The message layer should therefore take that record and do all the wording in one function that switches on the action. I prefer a closed set of actions (open, read, create, write, replace the log, remove a temporary, flush the folder) over keeping a verb string. A missing case then shows up as a compiler warning, not as an odd sentence. The function also needs a fallback return after the switch for a value outside the enum.

For open, read, create, write, removing a temporary and flushing the folder, the wording stays exactly what `ioProblem`, `leftTemporary` and `notFlushed` produced, so existing expectations still hold. The field for the leftover name matters only for a removed temporary and is ignored otherwise. `newLogLeft` and `keptBackup` go entirely, because no backup of the earlier log is kept any more. In their place comes one sentence: the model was converted, but the log path could not be replaced, with the reason.

In `errorText`, I drop the reasons for ENDED_EARLY, NO_HARD_LINKS, SOURCE_FAULTED and NO_MARKS. The EFAULT-to-SOURCE_FAULTED mapping is leaving the file layer, and the others should no longer be produced. I still need to grep every producer of these codes and remove their definitions from the header. If one survives, it would quietly fall through to `systemErrorText` and give a misleading reason. I also move CHANGED_WHILE_READ to the top, which is only ordering. The header has to declare the record, the action enum and the new function, and drop the removed helpers. Every call site, including the Windows side, probably needs updating to build records.

Tests should pin the exact text for each action. For a removed temporary, that includes the quoted leftover name. The fallback for an unknown code should still give the system's text. The file-layer proof should accept three endings and nothing else: the new pair, a failure with the earlier pair intact, or the new output beside the earlier log with the replace-log message naming that log.